Metering the input and output channels costs too much per period in the real-time mixing path. Each processing pass turns every meter's smoothed value into a level and walks the channels in small runs. The result is that the fixed-point smoothing chains of different meters run one after another when they could overlap. The processing paths should do only the smoothing work they must. The levels callers see through InputMeter and OutputMeter must stay what they are today.

Right now MeterChannels walks the channels in runs of 16, matching the batch width of the meters' update. The finish path for sums formed elsewhere, FinishSixteen, takes at most 16 meters. It steps one Smoothing chain per completed block and then computes levels. Each chain is long: square roots of four dependent correction steps. With only one group in flight, the chains serialize. I want runs of up to 64 meters, kMeterRun, handled as four groups of 16, with every phase run across all groups before the next phase starts so the chains overlap. The level conversion also moves out of the hot path. InputMeter and OutputMeter form the level from `smoothed` when they are read, and the tap's finish passes false so it skips levels. The level is a pure function of the smoothed value, so deferring it should not change what readers see.

That drives a few other changes. The scratch buffer tapClosed_ now holds completed blocks for runs of channel meters as well as for the tap. Its per-round width therefore has to be kMeterRun rather than MeterTap::kLanes, for the same number of rounds. The accessors write `level` through a const method. That is acceptable only because the meter lives in a separately allocated array, and I should probably check who else reads `level` directly. Edge cases are a partial last run where count is not a multiple of 16, and zero completed rounds. A test should compare the accessors' levels and smoothed state before and after for channel counts like 1, 16, 17 and 64.